A potion's effect text can only be read while the potion is actually drunk, because the splitting into pieces is tied to applying them to a target. A content check needs to inspect each piece of a potion's text without a drinker. The parsing should be readable on its own, and drinking should behave as it does now.

At present parse_wirkung walks the wirkung text, cuts it at each "|", and passes every substring to tokenize. tokenize then calls split_piece on it and applies the result to the target. The parsed Piece struct lives in an anonymous namespace, and it is only ever built inside tokenize. Because of that, nothing outside the drink can see what a piece means. I want one reading function that returns a vector of pieces and is used both by the drink and by a checker. That way the two cannot disagree about where the operator sits or how the ' and # durations are split off. The existing rules stay as they are: the first of * + , - . / found anywhere in the piece, always at least one piece even for an empty text, and no empty last piece after a trailing "|".

To do that I move Piece into the header as PotionPiece and add the raw text to it, so a checker can quote the piece. read_potion_text gets the loop. tokenize becomes a static apply_piece that takes the parsed piece and the potion name explicitly, because lasting buffs remember their source, and being static lets it be called without a TTrank. Callers of tokenize, if there are any, still need a look. Tests should pin down the piece count for "", "a+1|", and "a+1|b-2", the field and operand for something like "hp-+3", and duration versus per_turn for pieces with ' and #.